The number-reading tests are heavier than what they check. Every readNumber case needs a struct entry, a hand-written name and a value-parameterised suite, and toWholeNumber's in-range and out-of-range cases sit in two separate tests over the same rule. This makes the file slow to read and costly to extend when a case is added. I want each behaviour set out as a compact table of input and expected result. Each failure should still name its input, and every existing case should still be covered somewhere sensible, including the hex value beyond 64 bits.

Today ReadNumber is a value-parameterised suite. A ReadCase struct carries a name, the text and the expected double. One TEST_P asserts that readNumber gives a value, compares it, and compares signbit so that "-1e-400" really comes back as negative zero. INSTANTIATE_TEST_SUITE_P then lists about thirty ReadCase entries, each with a CamelCase name, plus a lambda that turns the name into the test name. Most of the file's bulk is these names and wrappers, not inputs and outputs.

I'll turn it into a single TEST with a local array of string/double pairs and a loop. Each EXPECT and ASSERT streams the text, so a failure still shows which input broke. That does most of what the names did without having to invent one per row. One cost is that ASSERT_TRUE inside the loop ends the test at the first input with no value. I accept that: such an input is a real break, and the message names it. The three checks per case stay the same, value present, value equal and signbit equal, so the negative-zero case keeps its meaning.

Two rows don't fit the plain table. The hex text "&H10000000000000001", which rounds to 2^64, is really about how large hex values get through. It belongs in LargestHexAndOctalValuesStillRead next to the 256-F and 1000-zero cases, with a short comment saying the exact value is 2^64 + 1. The "Negative" row used -32768.5, a number that matters for the 16-bit rounding rule, not for reading. In the reading table an ordinary "-1.5" shows the sign just as well, and -32768.5 stays covered in the ToWholeNumber table. All the other rows carry over: the comma and carriage-return stops, the blank, tab and line-feed dropping, the bare sign, point and exponent, hex and octal edge cases, and the sign before the ampersand.

For toWholeNumber, RoundsHalfToEven and OutOfRangeIsNothing test two sides of one rule, so I'll merge them into one test with a comment saying so: half to even inside the 16-bit range, nothing outside it. The WholeCase struct becomes a pair of double and int16_t. The two float constants just either side of a half get local names, because the bare literals are hard to read at a glance. I'll compare the optional straight to the expected int16_t with EXPECT_EQ instead of asserting has_value first. An empty optional compares unequal to any value, so a wrongly refused input still fails, and the loop goes on to report the later rows. The out-of-range loop keeps its inputs: 32767.5, 32768.0, -32768.51, -32769.0 and ±1e300.

I need to check that the file already includes what std::pair needs, probably <utility>, which may already come in through another header. I also need to confirm that gtest prints an optional<int16_t> in its failure messages. Recent versions do, but it's worth a look. The pair constructors take int literals for double and int16_t members without narrowing complaints, since the conversion goes through the constructor and not brace initialisation of the members.

The tests should pin the same behaviour as before, and I want to see every row fail once on purpose to confirm the streamed text identifies it. The subnormal 1e-310 and the two negative-zero and just-past-half cases are the ones most easily lost, so I'll check those carefully after the rewrite.